The program's data module has never been checked end to end against a real server. It reads the [DB] section of its ini file (Typ, Main, Benutzer, Pass) and the [option] section. We need assurance that with Typ=ODBC it opens the named data source with the given user and password, and that the program's driver table can be opened and searched. A wrong password must fail with the ODBC error and leave the database unconnected, and an unsupported Typ must be refused with a message that names it. Without this, a broken ini only shows up on site.

The tests that run against PostgreSQL already cover the dataset components, such as a detail on SQL following its master. Nothing yet drives the program's own data module. `app::TData::DataModuleCreate` takes an ini path and should set up `Datenbank` from [DB] and read `StartImport` from [option]. I want a test in the same fixture that writes a small ini into `Servers::Folder()`, builds a fresh `TData` with no owner, and calls `DataModuleCreate`. The test needs the data module header included. Writing the ini with \r\n line endings matches how the program's own files probably look, and reusing one lambda keeps the three cases short.

I want three cases. First, a lower-case "Typ=odbc" with the real DSN, user and password. This checks that the type is matched without regard to case, that the connection comes up, and that `StartImport` is 4. Then `Fahrer` should open with 3 records, `FindFirstMatch` on Personalnr 1003 should succeed, and `FahrerMitarbeiter` should read "Wolf Sabine". That depends on the server fixture's seeded data. Second, Pass=falsch. The message caught through `MessageOf` should begin with "ODBC--call failed." (found at position 0), and `Datenbank` must stay disconnected. Third, Typ=Oracle. The message should contain "Typ=Oracle", so the user knows which setting is wrong, and again nothing is connected.

Opening a table through the data module probably goes through the ODBC `TableDefs`. I should check that path. A `TableDef` built from the catalog's table list may not have its columns and indexes loaded yet, so `Fields()` and `Indexes()` need to load the details from the catalog on first use. The list should also be refreshed so that it shows tables created by others since it was last read. If loading that path turns out to be slow or incomplete, that is where the fix belongs, not in the test.